Computing a body's surface normal in paintBody costs six field samples per point. The field is evaluated once more for the part, so that is seven lookups per pixel, which is slow. I want the same shading at lower cost: fewer field evaluations per normal, and normals that are no less accurate.

Right now paintBody samples the field once at q.local to get the part. It then builds the normal from central differences along x, y and z, which is two lookups per axis at ±h, where h is 0.3 pixels. That makes six more calls to field.at per point. The field is probably a blend of several primitives from the list, so each lookup is not cheap. I could drop to one-sided differences that reuse the centre sample, but those are only first-order and would bias the normals.

The tetrahedron trick is better. I sample at the four corners (1,−1,−1), (−1,−1,1), (−1,1,−1) and (1,1,1), each scaled by h, and sum each corner direction weighted by its field value. The constant term cancels, because the four directions sum to zero. The result is proportional to the gradient, and its accuracy is comparable to central differences. Since I normalise afterwards, the scale factor does not matter. That is four lookups instead of six. The part still comes from the separate centre call, which stays as it is. A test should check that a sphere's normals match the radial direction closely. It should also check the flat-field edge case, where every sample is equal and the sum is zero, so I need to see how normalised handles a zero vector.